Screen reader users of the main window get little feedback today. Clicking a sign or topic, resizing the text, or opening and closing the panel changes the screen without saying anything. The bold and italic labels do not say whether they are on. The designs cannot mark a label as a heading or link, or tell what its bare value means. Users should hear what changed and what state each control is in.

Right now the toolkit's accessibility header is internal. It keeps only a "chosen" property and a "hidden from screen readers" property on widgets, plus installAccessibility, which gives clicked controls a "press" action, reports chosen ones as checked, and leaves hidden ones out of their window. That is why a click that swaps the text, or a label like "8", reaches a screen reader as nothing or as a bare number. I am making the header usable from the forms. It gets forward declarations of QString and QWidget so it stays light. The property names grow to cover a toggled state, a role name ("heading" or "link"), and value words, and the comment says which of these the designs may set.

Two calls get added. announce(window, message) says a short notice once, through an unseen status line. I use a status line because screen readers read a notice there without naming its role, and because nothing is drawn. setToggled(control, on) makes bold and italic sound like check boxes. Reusing the existing chosen property would be wrong here, since chosen means one of several choices. Form1 then announces the sign and topic, the font size ("Velikost písma " plus Label28) and the panel opening or closing. The last of these goes through a new showPanel. Image14 gets named after the sign. Form1 also stops hiding Label22 and Label23 itself, which probably moves to the designs' property. A test should check that repeating the same message is still spoken, and that a closed window's notice does not dangle.